The preview pane shows pictures, text and ENDOOM screens, but entries that are sounds or music show nothing. Users browsing a container want to see what a sound is (its length, sample rate and form) and, for music, its length, tracks and instruments. That way they can tell entries apart without extracting them. Sound and music entries should get a preview like the other content kinds.

Today ContentRendering has three kinds, Picture, Text and Endoom. rendersContent only says yes to picture kinds and Content::Text, so a Sound or Music entry never gets as far as renderContent. I want to add Sound and Music to the Kind enum. For a sound I keep the decoded samples on the rendering, in an optional Sound from media/sound.h. That lets the pane play it or draw it later, and it doesn't have to decode the entry a second time. The description goes in the existing textForm field. Music only needs a text description, so it carries no samples. Making sound optional keeps every other kind from holding an empty one. Reusing textForm for the summary also keeps the struct small, where a separate field for each kind would grow it.

In the source file, rendersContent has to accept Content::Sound and Content::Music. renderContent has to decode through the WAV and MIDI readers and fill the new fields. A small helper can format the length: seconds with two decimals under a minute, minutes and seconds above that. Entries over kMaxContentBytes are still refused before any decoding. Tests should check that rendersContent is now true for both kinds. They should also check the length text on both sides of the 60-second boundary. And they should check that a sound rendering carries its samples while a music rendering does not.